The overview window's tests barely check the layout. They count the status bar panels but check only two captions. They check a handful of label texts. They never check where the frames, buttons, tabs and chart actually sit. A control could drift or lose its caption, and the tests would still pass, even though operators rely on finding things such as "打开" exactly where the layout puts them. I want tests that pin:

- every region's placement and caption,
- every status bar caption and its empty value slot,
- every label's design text.

I also want a rendered image with the widest texts, so I can check by eye that each text stays readable in its box.

Today `LoadSetsUpTheWindow` checks the status bar's panel count, `PanelText(1)` as "PV", `PanelText(13)` as "SV2", and that the date and time panels are not empty. Nothing says the other five captions are right. Nothing says the even panels before the date start blank until the live tick fills them. I'll loop over the seven captions and check that odd panel `2i+1` carries the caption and even panel `2i+2` is empty, with the index streamed into the failure message.

For placement, the layout is defined in twips at 15 twips a pixel. So I'll write the expected positions in twips and convert them through `basic::TwipsToPixels`. Hand-computed pixel values would not do: they would bake in my own rounding and could disagree with how the window itself converts.

A table of regions keeps this in one test, `RegionsStandAtTheirLayoutPlaces`. Each entry gives a name, the widget, left, top, width, height and an optional caption. I'll use `SCOPED_TRACE` with the name so a failure points at the control. I'll also `ASSERT_NE` the pointer first so a missing control does not crash the loop.

Geometry is relative to the parent, so `pt` sits at (0, 30) inside `pt0` rather than at window coordinates. `Frame2(0)` and `Frame11` are checked with an empty caption, which is not the same as skipping the check (nullptr).

For captions I'll `qobject_cast` to `forms::Frame` and read `caption()`, or to `QPushButton` and read `text()`. Any other widget with a caption in the table is a mistake in the table, so that case calls `ADD_FAILURE`. A few things outside the table also go in here:
- the right edge of `Command26` lines up with the Y range editor's edge;
- `Label1[88]` and `Label1[89]` carry their texts;
- the three tab titles on each of `SSTab1` and `SSTab2` are right.

The design-text test currently samples a few `D_4WH` and `D_4WW` labels and lists the missing indices. I'll walk every element instead, using the element lists in `panel::D_4WHElements()` and `panel::D_4WWElements()`, which need the `StatusPanel.h` include. For `D_4WH`, the expected text is:
- empty for index 25 ("当前");
- "-99999" for the process values, program numbers and sensors: 0–6, 8, 9, 12–14, 16–24 and 28–31;
- its own index for every other element.

Every `D_4WW` label shows its own index. A small predicate keeps those ranges readable.

Finally, `RendersToPng` gets a fourth image, `overview-widest.png`, and its comment names it. I'll set `StatusValues` to -32768 across the board with -3276.8 at index 1. Then I'll pick the state codes that yield the longest words: 待机, 遥控SV, 结束, 偏差等待, BAD, "Sensor Bad n" and CLOSE. `CommandValues` gets similar treatment. Then I call `RefreshStatusPanel` and put `SSTab2` on its first page.

These arrays are probably shared by other tests, so I'll fill both back with zero afterwards. This is meant for checking by eye and asserts no pixels. It should show whether `BoxLabel`'s vertical centring on the ink of an ideograph and a digit keeps the CJK texts clear of both borders in the low boxes.